BltFast misbehaves when a caller passes a source rectangle whose edges span most of the 32-bit range, or whose edges are reversed so the extent is hugely negative. Working out the width or height can overflow, and such a rectangle can then slip through to Blt. The call should cleanly return DDERR_INVALIDRECT instead. Normal in-bounds fast blits must keep working.

BltFast takes the source rectangle, or the whole source surface, and rejects x or y above 0x7FFFFFFF. It then builds the destination extent as x plus sr.Width() and y plus sr.Height(), widened to int64_t only after Width() and Height() have returned. Those helpers probably subtract in 32 bits, so a rectangle like {INT32_MIN, 0, INT32_MAX, 1} overflows before the widening. An inverted rectangle such as {INT32_MAX, 0, INT32_MIN, 1} gives a huge negative extent. Only the upper bound is checked, so a negative right or bottom gets narrowed into the destination SRect and handed to Blt.

I'll do the subtraction itself in 64 bits, int64_t{sr.right} - sr.left and the same for top and bottom. I'll also refuse a right or bottom below zero as well as above INT32_MAX. Calling Width() and Height() won't do, because the overflow happens inside them. The test should cover a wide rectangle, a tall one and an inverted one, all refused, with the sanitizer build confirming nothing overflows on the way. It should also check that a 1×1 rectangle blitted at (3,3) onto a 4×4 surface still succeeds, and that one at (4,3) is refused, probably by Blt's own destination check.